If the settings file is a symbolic link to something that isn't a regular file, such as a character device like /dev/zero, saving settings writes straight into whatever the link points at. Saving should replace the link with a real settings file and leave the device untouched. Links to ordinary files should keep working as they do now, so a user's linked settings file stays linked.

TXmlDocument::SaveToFile hands the path to QSaveFile, which writes beside the target and renames over it. For a symbolic link it resolves the link and writes to the file it names. That is right for a linked regular file but wrong for a device or FIFO, because the save lands on the device. I want to replace only links whose target exists and is not a regular file. A QFileInfo check of isSymLink, !isFile and exists covers that. In that case I remove the link before opening QSaveFile, which then creates an ordinary file. Dropping link-following entirely would break the linked-settings case, so I keep it for regular targets. Dangling links fall outside this check and go through QSaveFile as before.

The test in NeverHangsOrFloodsOnAStrangeFile currently links the settings file to the machine's /dev/zero, which is exactly what a wrong save could write into. I make my own copy of that device with mknod and makedev(1, 5) in the test home, which needs sys/sysmacros.h, and link the settings file to it. After Run still yields "en", I check that the node is still a character device and that the settings path is no longer a symlink. mknod can fail without privileges, so that part runs only when it succeeds.